The score for larger state-space models is slow on long series. Once the filter reaches its steady state, the tail of the series still carries every parameter's derivative of the state mean forward step by step, so the cost grows with the number of parameters times the state size. On long seasonal SARIMAX fits this makes the analytic gradient expensive. The gradient should stay exactly as correct as it is now, but run faster in that steady tail. The per-observation score rows must still sum to it. The tests should cover multi-state steady-state cases so any regression shows up.

Today the steady tail is handled in forward mode. After convergence the gain is frozen, and each parameter's derivative of the mean follows da_{t+1} = L·da_t + b_t. The score only needs Σ w_t·Zᵀda_t with w_t = v_t/F. Carrying da for every parameter through every tail step costs one forward propagation per parameter. For a scalar state that is cheap. For a system with several states, such as (1,0,1)(1,0,0,4), it adds up over hundreds of steady steps.

The plan is an adjoint pass over the tail. First I record the tail's innovations v_t and filtered means a_f along one plain forward sweep. Then I run λ_t = Lᵀλ_{t+1} + Z·w_t backward from λ_n = 0. The needed sum becomes λ_{t0}ᵀda_{t0} plus Σ λ_{t+1}ᵀb_t, and most of b_t reduces to a few sums that all parameters share: Σ(v/F)·Tᵀλ, Σ(gᵀλ)·v/F², Σw², and Σv²/F. Only the ∂T, dc and d_obs pieces stay per parameter. The product Tᵀλ uses a sparse transposed T whenever the strategy is Sparse, otherwise a dense product. I keep this only for the ScoreSums sink. The per-row score still needs every step's contribution on its own, so the rows' tail keeps running forward. That is the key asymmetry, and it is why the rows-sum-to-gradient test matters.

Edge cases need care. Steps before `burn` must contribute zero weight to w and to the counted variance sums, since the tail can start before the burn-in ends. Observation intercepts only exist for t < n_d. The state intercept is optional (`use_c`). Concentrated scale changes how Σv²/F feeds the score. Exogenous regressors and a ct trend make d_obs nonzero, which the per-parameter term must pick up.

For tests, I add cases with five states that reach steady state over 600 observations. The plain (1,0,1)(1,0,0,4) model checks the basic adjoint. A variant with ct trend and two regressors, flagged steady state, exercises d_obs. Both go into the central-difference gradient test. In the rows test, a ct five-state case over 600 points checks that the forward-mode rows still sum to the reverse-mode gradient.